vek downloads a full run by starting one entry per timer tick, whatever server each entry is on, so one server can be hit with requests in quick succession. Users want an option, 「サーバーごとに間隔を空ける」, that paces starts per server, is kept in vek.ini and can be tested end to end.

This file probably helps tests prepare a vek.ini. Its Options mirrors the [Option] section with dirName, logPath, keepLog and timeout, and writeIni always writes dirname, logpath, logsw and dtime as CRLF lines in the ANSI codepage. It stops with qFatal if the write fails. The loader is gaining a hostpace key, so fixtures need a way to turn it on.

I add a hostPace flag that defaults to false, and writeIni appends "hostpace=1" only when the flag is set. I am not writing "hostpace=0" for off. The save code's convention is that off means no key at all, and the loader reads a missing key as off. Fixtures that never set the flag should keep producing exactly the lines they always did, so existing tests are unaffected.

Tests should pin down several things. Loading with hostpace=1 checks the new box, and a file without the key leaves it unchecked. Saving with the option off removes the key, including a duplicate key. With the option on, a full run spaces starts to the same server while different servers still start freely. The test server can now bind other 127.x addresses and timestamps each request on arrival, which probably makes those server-by-server checks possible.